When the settings image of the control-and-start (2/4) device is written, its clock is always sent, even when the image has no time in it and all seven clock bytes are zero. Writing that zero clock overwrites the device's real time with an invalid one. The wanted behaviour: a write sets the clock only when the image actually carries a clock value. Reads stay as they are.

At present appendStep handles a ClockRun with an inline lambda. On a read it adds AddClockRead at the run's image offset. On a write it always adds AddClockWrite from the memory image, whatever those bytes hold. A default 2/4 image is zero-filled. Unless the user sets a time, a write therefore pushes an all-zero clock, which is not a real BCD date, over the device's running clock. I'm moving the clock handling into a helper, appendClock, next to appendShort and appendSlotData. It checks the kClockBytes-long slice at the run's offset and skips the write only when every byte is '\0'. A clock with any nonzero byte is still sent whole. Reads are unchanged.

I'm taking the length from frame::kClockBytes instead of a literal 7, which means including frame.h. AddClockWrite should use the same constant so the check and the request always cover the same bytes. One edge case is a slice running past the end of the image. I'm assuming imageSlice pads or truncates the same way in both places, but that needs a look. A test should plan a write from a zero image and find no clock write request. A second case should set one clock byte and find exactly one. Reads should still give a clock read either way. The bench file builds its 2/4 write case on a set clock, so it should still produce every request.